There is no way to bring a packing list into an open shipment from the main window today. A user who gets a CSV packing list (section, structure, length, well, filled) has to type every section in by hand. The File menu should offer an "Import Packing List..." command that works on the active shipment window. It should be greyed out when no shipment is open, like the other shipment commands, and its label should follow the interface language. The imported sections should land in the shipment's not-yet-stowed list as one undoable step, and a list with errors should import nothing.

The main window builds its actions in createActions with the make helper. ActPlanLoad, for example, is a lambda that looks up activeShipment() and hands the document and ctl_.estruturas to a flow function in the spoolmar namespace. Menus are filled in createMenus, labels are set in retranslate through qtr, and updateShipmentCommands enables or disables a fixed set of actions depending on whether shipments_ is empty. There is no import action anywhere in these places, so there is nothing for the user to reach.

I want the window to stay thin, so I copy the Plan Load pattern. ActImportPackingList calls spoolmar::runImportPackingList(this, w->document(), ctl_.estruturas), which lives in a new ImportPackingListFlow header. That flow owns the file dialog, reads the file, calls importPackingList, and shows either the error message or the result. The core of the import sits in importPackingList. It works on a ShipmentDocument and a text string, so it can be tested without any dialog. It returns nothing imported when the list has errors. It skips sections that are already in the shipment, whether stowed in a container or left in naoEstivados, and counts them in present. It pushes any new wells or types and the new sections inside one undo macro. The null check on activeShipment() guards the lambda. The enable rule covers the menu state.

The action has to appear in all four places or the command breaks in some way. Without the enable list it stays live with no shipment open. Without retranslate it has no text. I put it in the File menu beside ActPlanLoad. Tests should drive importPackingList directly. They should check that a faulty list names the line and the column and adds nothing. They should check that a clean list fills the unstowed list, that sections already present are counted and skipped, and that one undo removes the sections along with any new well and type names.